When a game is taken up again at start, the record of the moves played so far is lost and starts afresh. The game record should carry the table as it stood after the last move. Then the record kept of a game in progress can be matched to the saved table and continued across restarts.

Today a format 3 game record holds the starting table as "table" lines, the human seat and the moves, with no trace of where play stood. So the window cannot tell whether a record kept on disk belongs to the table it resumes. I'll add an end_table to GameRecord and write it as "last-table" lines after the "table" lines. Both get one shared helper, and the reader's line routine takes the target string, so the one size limit, renamed kMaxTableBytes, covers either table. A record with only an end table must still be written as format 3, which means the version choice has to look at end_table too. The end table is not checked against the moves. It is just the writer's word, used to match a record to this very table.

The record test should pin down the exact order of the lines: human, then table, then last-table. It should also check that a record written with an end table reads back equal, since operator== now compares end_table. Equality and the version choice are where a slip would go unnoticed.